The music page benchmarks have two near-identical benchmarks for switching between the three input pages. One uses the default window size and the other uses full-screen size. The only difference between them is a resize, so any fix to one has to be repeated in the other. The file also has its own main() that sets up the offscreen Qt platform and a QApplication, the same main() the EQ panel benchmark copies. I want one page-switch benchmark that still reports both window sizes, and a single shared Qt benchmark entry point that every such file uses.

Right now BM_SwitchInputPages and BM_SwitchInputPagesFullScreen are the same loop. Each builds a test::PageHost, shows the Music page with CDialogMusic::kMicACode, paints once into a QImage sized to the window, then cycles through kCodes and repaints each iteration. The full-screen one adds only host.window.resize(1920, 960). After that the file ends with a main() that sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, and runs Google Benchmark. The EQ panel benchmark has the same main() word for word.

I'll merge the two benchmarks into one that takes its size from state.range(0) and state.range(1). I'll register it with Args({1170, 565}) and Args({1920, 960}). I'm assuming 1170×565 is the smallest window, since the new comment calls it that. I resize before ShowPage and before building the QImage, because the image takes host.window.size() and must match the resized window. The other option is a templated or fixture-based benchmark, but that adds more machinery than two argument pairs need. The benchmark's reported name changes from a separate FullScreen entry to argument suffixes, so anything that compares results by name will probably need updating.

For main(), I'll add a shared header, bench/QtBenchMain.h, with a KV_QT_BENCHMARK_MAIN() macro that does the same environment default, QApplication setup and benchmark run. Both benchmark files call it at the end. I'll keep the QApplication include here, since other code may still rely on it. The macro has to sit outside the anonymous namespace, as main() did, and each file needs the header included.

There's related cleanup in the test support headers. Both the page fixture and the box fixture define the same Floats and Ints report helpers. I'll move them into tests/common/Reports.h and include that header from both, so the kv::test names still resolve.

To check the result, the benchmark listing should show BM_SwitchInputPages once for each size, and the paint in the second run should use a 1920×960 image. BM_ReloadAfterSync should still build and run unchanged.